The RegisterSignatures test builds a netlist with an input pin "a" and a "clk" pin that none of its cases use, then casts them to void to silence warnings. Remove this dead setup so the test only holds what it checks.

At the top, RegisterSignatures builds a CDB_SGATE_NETLIST called nl and creates two input pins, in and clk, through make_input_pin. At the end it writes (void)in and (void)clk. Those casts exist only to keep the compiler from warning about unused variables. Each CASE seems to build its own netlist, since the loop calls parsable_tally(&one). So the outer nl and its pins probably do not affect the result. They make a reader think the cases share that netlist. I still need to check the loop body to confirm nothing in it refers to nl, in or clk.

I could mark the variables [[maybe_unused]] instead, but that keeps the confusing setup. Deleting the declarations and the void casts together is cleaner. The casts cannot stay once their targets are gone. The CASE struct and the per-case expectations stay as they are. The test should still check that each signature counts exactly once, with no new warnings.